The address field misbehaves in a few ways. If text is typed or selected before the field has its width, the caret ends up out of view when the field first appears, although a navigated address should still open at its start. The caret disappears whenever there is a selection, unlike in a standard line edit. Plain left-to-right addresses are drawn with a caret style that suits mixed-direction text. Screen readers get the generic widget description instead of the field's own. Long addresses also cost more to lay out than needed. All of this should match a normal line edit.

Right now the constructor calls InstallAccessibleFactories last, after setObjectName and setAccessibleName. Setting the accessible name makes Qt ask for the widget's accessible interface. With no factory installed yet, it builds the default one, and that object stays for the widget's lifetime. So the field's own accessible face never appears. The fix is ordering: install the factories first, and leave a comment so the call is not moved back down among the other setup calls.

Shape always puts kLeftToRightOverride in front of the laid-out run. That keeps every character in stored order, which is the point. But the override also changes how the caret is drawn, probably through Qt's direction handling at the cursor. A pure ASCII address gets a caret that looks different from a QLineEdit's for no reason. I only want the override when something in the run could actually be reordered. That means characters whose direction is DirR, DirAL or DirAN, plus any surrogate. A lone surrogate's direction() says nothing about the full code point, so I count it as possibly reordering. Characters that could undo the override are already drawn as codes, so a check over text_ from `from` to `to` is enough. The scan is linear in the shaped length, which kMaxShaped bounds.

kMaxShaped is 1 << 16 today. That is far more than any screen shows, and shaping that much on every reshape costs more than it needs to. I'm lowering it to 1 << 13. That is still wider than any screen unless most of the text draws nothing, which is the case its comment will now warn about.

In paintEvent the caret is hidden whenever hasSelectedText() is true. A QLineEdit shows the caret at the moving end of a selection made after the field has focus, so I'm dropping that condition. The remaining checks on focus, the blink phase and the caret being inside the shown range stay as they are.

The resize problem: resizeEvent always calls FillRight. If keys or a select-all arrive before the field has a width, KeepCaretInView returns early because LineRect().width() is not positive. The first real resize then only fills to the right and leaves the caret off screen. I can't just always call KeepCaretInView on the first resize, because ShowAddress sets viewStart_ and scroll_ to 0 on purpose, and a navigated address must open at its start. So I'm adding a showingStart_ member, default false. ShowAddress sets it to true and KeepCaretInView clears it. On a resize whose old width is zero or less, the code calls KeepCaretInView unless showingStart_ is still set; every other resize keeps calling FillRight. Because it defaults to false, a field typed into before it is ever shown also gets its caret scrolled into view. That also needs the QResizeEvent include for oldSize().

For checking, the bench's show mode gets an optional screenshot path. It grabs the whole screen after a delay and quits, so each case leaves an image to compare. The first-paint cases to pin down are a plain address, which should open at its start with a normal caret; typed, where the caret is visible at the end; and selected, where the caret shows next to the selection. A right-to-left sample should still come out in stored order. Separately, an accessibility query on the field should return the custom interface.